When a stored capture's local audio file has disappeared, the upload recap card should say so honestly. It should not suggest that audio is still on disk, and it should not offer anything beyond retrying the upload. It also needs to keep saying this after a retry fails for lack of a connection, not only right after relaunch. Separately, restoring the latest recoverable upload should work from a single reading of the spool, not from a separate list of stored manifests. This keeps the retry tests in line with how launch now reads the spool.

Today the test for stored audio whose local copy is gone only checks that the recap card exists, carries the manifest's lowercase id and has an enabled retryUpload action first. It never checks that retry is the only action, and it never checks the durability text. A card could therefore still offer an extra action, or claim the audio is kept locally, and the test would pass. It also checks the card only once, before the retry. The card after a failed, offline retry goes unchecked, and that is exactly when a user looks at it and might try to reveal the file.

I'll put the card expectations into one lambda and call it in two places. The first call is right after relaunch. The second is after the retry fails with "Transcription is waiting for a connection", just before showUploadInFinder is checked to reveal nothing. The lambda requires exactly one action, retryUpload and enabled, and durabilityText "Local audio status unknown". Right after launch I only run it when relaunch is set. On the non-relaunch path the card before retry probably comes from live state rather than the restored manifest, so its durability text may differ. After the failed retry the card should read the same on both paths. Using ASSERT inside the lambda only returns from the lambda, which is acceptable here.

The other change comes from the spool now being read once into a reading that holds each manifest with its file. restoreLatestRecoverableUpload now takes that reading, so RetryUsesThePreparationOfItsOwnCaptureOnly should pass it *delegate().readSpool() instead of storedCaptureManifests(). Other callers of the old helper probably need the same update, and I still need to look at them.